When the last holder releases the GDI+ globals, the predefined platform fonts are left behind and get freed later, after GDI+ has already been shut down. Those fonts should be released as part of GDI+ teardown, while the library is still running, so shutdown is clean.

Right now `giveBack()` clears `gInstance` before it calls `release()` on the last reference. That means the destructor runs with the process-wide pointer already null. The cached predefined fonts hold GDI+ objects. If the destructor cleaned them up, any code that asks whether GDI+ is running, or reaches for the instance during font deletion, would find nothing. I want the destructor to drop the predefined platform fonts first, before it deletes the measuring graphics and bitmap. For that, `gInstance` still has to name this instance while the destructor runs.

So I record whether this is the last reference, call `release()`, and only then null `gInstance` if it was the last. The lock is held the whole time, so no other thread can see the half-torn-down state. The font cleanup probably ends up calling `running()` or a similar function. That is fine only if nothing on that path takes the lock, since std::mutex isn't recursive, so `dropPredefinedPlatformFonts` and its callees need checking for any path that re-takes `gLock`, because that would deadlock. `font_desc.h` has to declare the drop function. A test should create and release the globals, then confirm the predefined fonts are recreated correctly on a fresh generation with no use-after-shutdown.